The models service functions build their own HTTP client internally from the process environment. Callers and tests therefore cannot supply the session or environment, and tests have to mutate real environment variables. List and GetSpec should instead use a client the caller provides, so each command and test controls its own configuration.

Right now `List` and `GetSpec` each call `NewClient()` inline. That client reads tokens and the base URL from the process-wide environment. The model ID completer and the `models list`/`spec` commands call these functions with no way to say which session or env to use. The client tests save, unset and restore `LUMORA_MODELS_URL` and the token variables around every test. That is brittle and not parallel-safe. `NewClient` is moving to take a session and an env map. So the service layer should take a `const Client&` as its first parameter and call `client.List`/`client.GetSpec` directly. Behaviour beyond that stays the same: IDs are mapped through `DisplayModelID`, the backend ID is resolved first, and not-found still maps to `ErrModelNotFound`.

An alternative is to pass the `Context` into the service. That would couple models to the CLI layer. Passing the client also lets tests inject one easily. Callers need updating: `runModelsList`, `runModelsSpec`, and the completer refresh each construct `models::NewClient(context.Session(), context.env)`. Tests should pin down that a client built from an isolated env map sends the configured URL and bearer token.